Every user of the archiver rebuilds whenever the archiver's own bookkeeping changes. The public archiver header still declares, as protected fields, the update nesting depth, rollback comment, replace-pending flags, archive stamp, volume lists, progress counters, cancel token, read buffers and directory host, and it drags their internal headers in with them. Settings already live in a private state object that the header only names. The rest of this private bookkeeping should live there too, so that a change to it rebuilds only the archiver's own files. Behaviour must not change.

The archiver already keeps its settings, the open archive's name, mode and volume, and FUpdated in a TZAArchiverState that it holds through a private FState pointer. The public header names that state without defining it. Many other fields still sit as protected members in the class. These include FUpdateCount, FRollbackComment, FReplacePending and FReplaceFailed, FArchiveStamp, FCreatedVolumes and the finished-volume list, the progress counters, FProgressEnabled, the heap-allocated FCancel, and FDirHost. The header mentions their types, TZAArchiveStamp, TZACancelToken, TZADirHost and platform::FileState, so any change to one of these fields, or to those types, recompiles everything that includes the archiver.

I am moving them into the state struct under three headings: updates, volumes, and the running operation. The state header takes on the internal includes for item data, the directory host, the archive stamp, the cancel token and the file system, plus memory and vector. With FUpdateCount gone from the class, InUpdate can no longer be inline, so it becomes an out-of-line definition in the source. FCancel can be a plain TZACancelToken member of the state, since the state is already heap-allocated and stays put. The constructor therefore no longer makes the token, and it creates the directory host into FState->FDirHost. Keeping these fields protected, or giving each one an accessor on the class, would leave their types named in the public header and would not solve the rebuild problem. A direct move is simpler, and each access other than FCancel's changes only from FX to FState->FX.

Other code has to follow. Every use in the archiver's sources needs rewriting: CheckNoChangeFromHandler, OpenArchive, InternalOpenArchive, CreateNewArchive, the rollback and stamping code, and others. TZACommit reads and resets FReplacePending, FReplaceFailed and the progress counters through FArc.FState. FState is private, so I need to check that the commit and any other helper classes that touch it have friend access. Subclasses and reader, volume or crypto code that used the old protected fields also need a look. FProgress and FProgressMax go from the header as well; I should confirm nothing still relies on them. The header comment should point at the state header's new location, state/ZAArchiverState.h.

There are a couple of edge cases. FDirHost holds a reference to the archiver and now lives inside FState, so I should check destruction order against DMHandle, which still sits in the class and uses the host. InternalOpenArchive must still reset the stamp and both replace flags on every opening.

Behaviour should be unchanged, so the tests are the existing ones. They should still pin down several things. Nested BeginUpdate/EndUpdate and CancelUpdate must keep InUpdate correct and restore the rollback comment. A failed or cancelled first commit over an existing file must leave its bytes intact. A failed multi-volume commit must delete the volumes it created. CountWork must reset the progress counters and the cancel token before each commit. A handler that changes the archive during an update must still be refused.